The pty test harness can't show how a program left the terminal once it has died. We need to check that a fatal signal (segfault, abort, bus error) in the line editor doesn't leave the user's terminal in raw mode or with bracketed paste on. The settings must still be readable after the program ends.

PtySession gives tests the program's output, its exit code and its pid. It gives no access to the terminal's mode. A new lifetime test needs two readings. The first, while the line editor holds the terminal, should show ICANON cleared. The second, after a fatal signal, should show ICANON, ECHO and ISIG set again. The master fd is all the session keeps. I don't want to rely on termios read through the master, so I'll get the slave's name with ptsname(master_) and open it with O_RDWR | O_NOCTTY | O_CLOEXEC. Then tcgetattr, then close right away. O_NOCTTY keeps the test process from taking the terminal as its controlling tty. The slave keeps its settings while the master stays open, so this still works after the child has exited.

Every failure should come back as nullopt: a negative master_, ptsname failing, open failing, or tcgetattr failing. The header needs termios.h and a declaration. The method is const and does not touch session state. The test runs each signal in turn, asserts that both readings are present and checks the flags. It also checks that the output turns bracketed paste off after it was last turned on.